SOCKS settings on the FTP client do not survive connections. Closing a socket puts its SOCKS server, port and level back to their defaults. After the first control or data connection closes, later connections go direct and skip the configured SOCKS server, and the SocksServer/SocksPort getters report empty values. The settings should stay in force for every control connection and every passive data connection of a session. In active mode, if the data socket cannot listen (for example, because a SOCKS server is set or no port is free), the request should refuse to start with an FTP error instead of leaking a socket exception.

Right now the SOCKS setters pass their value to both control_socket_ and data_socket_, and the getters read the value back from the control socket. Each close of a socket resets its SOCKS server, port and level. So once the control connection or a data connection has closed, the next connect uses no SOCKS at all and the getters return the reset values. PortAsync in active mode builds the PORT command inline. It sets linger, calls Listen and reads the bound port with GetSockName, and none of this is guarded. A socket exception from Listen escapes as a raw socket exception and leaves data_socket_ half set up.

The fix is for the engine to keep its own copy of the settings and put them back on a closed socket just before it connects or listens. The setters still go through the sockets so that they trim and check the value, and then store whatever the control socket accepted. SetConnectionType also stores the level and authentication. Reading a socket's values at connect time can't work, because the close has already wiped them. Storing the raw input would skip the socket's own trimming and checks. The engine copy is then what the getters return.

The reapply step is called in three places: in OnControlDnsLookupDone before SetAddr, in ConnectPassiveData before SetPort, and in the active path before Listen. I'm moving the active path into ListenForData so that PortAsync reduces to choosing between PASV and the PORT command. ListenForData runs linger, the reapply, Listen and GetSockName inside a try block. On an ESocketException it calls ResetDataSocket and rethrows as FtpException, which rejects the request like any other request that cannot start. The comment I'm writing assumes Listen refuses when a SOCKS server is set; the socket code still needs a look to confirm that. The address fallback to 127.0.0.1 and the control-name lookup stay as they are. One edge case is authentication. With version 5, asking to authenticate offers only username/password, and a proxy without authentication refuses that. So the reapply asks for usercode authentication only when that mode is chosen and the usercode is non-empty.

Tests should check three things. After a control connection closes, a reconnect still goes through the configured SOCKS server and the getters return the configured values. A second passive transfer in the same session still uses SOCKS. Active mode with a SOCKS server set, or with no free port, raises FtpException and leaves the data socket reset so that a later request can proceed.